Numbers in queue records are read by a parser of their own in the reception code, separate from the shared leading-number reader that values use. The two already disagree on details, and both copy every digit of a field into a buffer, so a field with thousands of digits costs memory and time for no gain. There should be one reader that handles record fields, exponent included, reads long digit runs correctly without growing a buffer, and still reports whether the number fills the field. Reading the queue should also stop holding empty trailing fields of short records.

Today `fieldNumber` in the reception code is a full parser in its own right. It skips blanks, takes a sign, and collects whole and fraction digits into two `QByteArray`s. It reads an optional exponent, held at `kFarOut` when it is very long. Then it glues everything into one string for `std::from_chars`. When that overflows, it works out from the position of the first nonzero digit whether the number was too large or too small. Next to it, the shared `leadingNumber` does almost the same job again, but with no exponent and its own rule for out-of-range values. Two readers of one format will drift apart, and each builds a buffer as long as its input.

The shared reader is being rebuilt as `readLeadingNumber(QStringView, Exponent)`. It returns the value, `end` (past the number and the blanks after it) and `outOfRange`. It keeps at most `kSignificantDigits` significant digits in a fixed stack buffer, moves the scale for the ones it drops, and records whether any dropped digit was not 0. Because of that sticky digit, halfway cases still round correctly. So I will not keep a second parser here. `fieldNumber` becomes a thin call with `Exponent::Read` and takes a `QStringView`. That also lets me drop the `<algorithm>`, `<charconv>` and `<limits>` includes from this file. I prefer this to teaching the local parser the digit cap, because that would only copy the duplication forward.

The `alone` flag goes away. The question it answered, whether nothing but blanks follows the number, becomes `n.end != text.size()`. The edge cases need care. Blank text is tested with `isBlankText` before the end check, so an empty field still gives only the "is empty" warning, and only for key fields. A field with no number at all has `end` 0. That differs from its size whenever the text is not empty, so it still gets "is not a number", as it did when `alone` stayed false. A trailing "e" with no digits is not read and leaves `end` before it, so "1e" still counts as not a number. The kind lookup reads `.value` only, as before.

While I am here, `kindText` and the field text are copied into new `QString`s. Binding them as `const QString&` avoids those copies. That is valid even if `QueueRecord::field` returns a `QString` by value, because a temporary bound to a `const` reference lives until the end of the reference's scope.

In `readQueue`, each row now keeps fields only up to the last column that is not NULL, but never fewer than one. Before, every record got all `kLastRecordField` columns, most of them empty text. This is only correct if `field()` gives an empty text for an index past the end, the same as for a NULL column. I need to check that before relying on it, along with anything else that reads `fields.size()`.

For tests, the leading-number cases should compare doubles by their 17-digit text, because `QCOMPARE` forgives a last-bit difference and rounding is what is at stake. The cases to pin are 2^53+1 followed by 800 zeros, which rounds down, and the same with a trailing 1, which rounds up, plus an 800-digit fraction. For the exponent: the forms with and without `Exponent::Read`, blanks inside, "e" or "e+" with no digits, an exponent far out of range, 1e-400, and 800 digits brought back by e-789. Each case checks `end` and `outOfRange`. A field-level test that "1e3x" and "1e" still warn would be worth adding too.